The test files cannot be compiled together in a combined (unity) build. Each file puts its fixtures and helpers in an anonymous namespace, and names clash once several files share one translation unit. Every test should build and run the same either way.

Right now this zoom-bar test keeps the ZoomBarTest fixture in an anonymous namespace. It closes that namespace before the TEST_F bodies. When several test sources are merged into one translation unit, all their anonymous namespaces become one. Fixture classes, aliases like `using B` and `using O`, and helpers like `expectSameMatrix` could then collide or silently resolve to another file's version. Renaming every helper by hand would be fragile.

I'll put each file's contents, test bodies included, in a named namespace inside the anonymous one. The name is a per-file token, probably supplied by the build so each merged source gets its own. If the token is not defined, it is still a valid namespace name, so normal builds keep working. A using-directive after it keeps the names reachable from the enclosing scope. gtest registers tests from any namespace, and test names do not include the C++ namespace, so filters stay unchanged. The same wrapping has to go into every test file. A unity build should then compile cleanly and find the same set of tests.